When an object withdraws its response functions while one of its own threads is still blocked waiting for a synchronous answer, that waiter should not lose its request. Today it probably does: the pending request seems to go away with the withdrawal, so the waiter never gets the answer that arrives afterwards. The waiter should keep its request and get the answer when it comes. Existing behaviour for reused identifiers and detached waiters must stay as it is.

The client test file already covers requests outstanding across a broken connection, identifiers sent again while an earlier request under them has not ended, and what nobody waits for being kept only for its lifetime. One case is missing: a thread blocked in basicReceiveResponse while its own Client calls unregisterResponseFunction. My guess is that withdrawing the response functions drops every pending entry the object owns, including one a synchronous waiter is parked on, so the answer that arrives later has nowhere to go. The fix probably belongs in the library, not in the test. Withdrawal should only drop what exists for the asynchronous response callbacks. A request a thread is actively waiting on should stay until that wait ends. The exact bookkeeping still needs a look in the implementation.

The test should make the race deterministic enough. A HostileTarget answers after a 300 ms delay, counted through numbering into an atomic seen counter. The client sends under kUuid. A std::async thread calls basicReceiveResponse with a 3000 ms limit. Once seen reaches 1, the test sleeps 100 ms so the receive is waiting by then, and calls unregisterResponseFunction. The waiter must return kOk. I also update the header comment to list this guarantee alongside the others.